Encode_Date_Time does plain calendar arithmetic, yet its only definition sits in the Linux clock service source. Any build that does not compile that file has no definition for it. It should be defined once, in code every platform builds, and return the same results everywhere.

Today Encode_Date_Time is defined in the same source file as Linux_Clock_Service. It works out a day number from a proleptic Gregorian date: it shifts January and February into the previous year, splits the year into 400-year eras (with a correction so negative years divide downward), counts days since 1970, and adds 25569 so that 30 December 1899 becomes day 0. It then adds the time of day as a fraction of 86400 seconds. Nothing in it depends on Linux, but a Win32 build probably does not compile this file. That build would then lack the symbol or need its own copy, and two copies could drift apart.

I am moving the definition unchanged into a shared, platform-neutral source. The header declaration keeps its signature, and its comment will say that this is shared calendar arithmetic. I still need to check that both platform builds compile the new source and that nothing else relied on the old location. Tests should pin 1899-12-30 to 0, 1970-01-01 to 25569, a leap day such as 2000-02-29, and the fraction that the hour, minute, second and millisecond fields add.